The test sources do not match the project's automatic formatter. Data rows for the INI file tests, and in several other test files, are wrapped by hand in different ways. Some break before the first `<<` although they would fit. Others run past the column limit or split where the formatter would not. Any later edit run through the formatter therefore shows unrelated layout changes, and a formatting check cannot be enforced. The test sources should be exactly what the formatter produces, with no change to any test name, data value or behaviour.

The data functions in this test file, such as `reads_data`, `writes_data` and `lineBreaksAreRefused_data`, build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. The wrapping follows no single rule. "first of two equal sections" and "missing section" break straight after `newRow`. "existing key replaced in place without blanks" and "delete removes the first matching line" put the expected output on a third line, although the whole stream would fit on one continuation line. A `QCOMPARE` in `failedSaveLeavesOldFileWhole` is split over two lines where one is enough. The cause is not a bug but drift: the code was hand-formatted, and nobody ran the formatter across all the test files.

I want every test file to be byte-for-byte what the formatter emits, probably clang-format with the project's existing settings. I am not changing those settings. Its layout is mechanical. If the row name plus the first operands fit within the limit after `newRow(...)`, it often keeps them on that line and aligns continuations under the first `<<`. Otherwise it breaks after the call and bin-packs the operands on the next lines. That is why some rows here move up onto the `newRow` line while others in the sibling files move down.

I could hand-tune the rows to look nicer, or fence the data tables with formatter-off comments to keep the current one-operand-group-per-line look. I do not want either. Hand-tuning drifts again on the next edit. Fencing would exempt exactly the code that changes most often, so a check would still let inconsistency in. Accepting the tool's output, even where it is a little less readable, is what makes the check enforceable.

Some constructs come out looking odd, and I should leave them as the tool writes them rather than fight it. The nested ternary that names the CR/LF/CR LF rows in `lineBreaksAreRefused_data` gets aligned `?` and `:` columns across three lines. The string list in `batchSavesOnceAndMatchesKeyByKey` becomes a column-aligned grid of three entries per row. In the page grid tests, the adjacent literals `"a\xB6" "b"` get split onto two lines. That split must stay as two literals, because merging them would let `\xB6b` parse as one hex escape and change the bytes. In this file, the row with an embedded NUL keeps its explicit length of 16 in `QByteArray("[A]\r\nk=1\r\n\0j=2\r\n", 16)`. Only its position moves.

The same reformat applies to the other test files that drifted: the launch tests, bookmark file tests, page grid tests and shortcut tests. Their rows are reflowed by the same rules, some joined and some broken. I should run the formatter over the whole test tree in one go, so no file is left half-converted. Whether the non-test sources are already clean is something I still need to check.

No new test is needed, since nothing about behaviour changes. What must hold is that every data row keeps the same name and the same byte values, and that every test passes exactly as before. Running the formatter in check mode over the test sources afterwards should report no differences. That same check is worth keeping as the guard against future hand-wrapping.